Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some short loops are broken across lines. Any formatter run over these files rewrites them, which adds noise to unrelated changes and probably trips a formatting check. The test files should be brought into line with the formatter's output so a format pass leaves them alone. No test's meaning, inputs or expected values may change, and every literal must still produce exactly the same bytes.

The error-classification tests hold tables of message and category pairs, per-category summary cases, and failure-line cases. Their layout is mixed. Some lines run longer than the rest of the code allows, such as the `unknown_actions` vector and the `settled` lambda. Some hand-wrapped lines break in places the formatter would not, such as the `deeper` exception chain and the nested `failure_category` call. Each single-statement `for` loop over `cases` puts its `EXPECT_EQ` body on a second line. Related test files have the same drift: the environment discovery helpers, the bundle metadata tests and the error chain tests. All of this is layout only.

The fix I want is to take whatever the formatter emits and not reformat by hand. If I hand-tune, the next formatter run undoes it and the churn comes back. So the loops become one-liners where the whole statement fits on one line. The column limit looks like 120, but I will check the config rather than assume it. Over-long initializers and calls break at the formatter's chosen points. Braced summary cases that cannot fit on one line, such as "authorization", "capability" and "active_process", put each element on its own line. The "environment" case now fits on one line, so it collapses.

The one place that needs real care is adjacent string literals. Both `"BLOC\xE2\x84\xAA" "ED BY admin"` and `"a\rb\xe2\x80\xa8" "c"` are deliberately split into two literals. The reason is that a hex escape keeps consuming hex digits, so `\xAAE` or `\xa8c` in a single literal would become a different, out-of-range escape. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate, and the escape still ends at the closing quote. I need to confirm that no formatting step ever merges the pieces into one literal, because that would silently change the bytes under test. The expected strings in those cases, such as the `\u2028` rendering for the plain-cause case, must stay the same.

Raw string literals in the environment JSON tests are also re-indented and re-split at `+` boundaries. Only the whitespace between tokens moves; the text inside each `R"(...)"` stays the same. The same holds for the hash-part list in the bundle identity test, which the formatter aligns into columns. The order of the elements matters for the digest, so I will check that no element is reordered or dropped.

There is nothing else to change beyond the files the formatter touches. No production code is involved, and no test names, inputs or expectations change. I will run the formatter over the whole test tree rather than file by file, so the tree ends up consistent and the other test files listed above are caught too.

No new test is needed. The existing tests are the check: they should pass exactly as before, which confirms that every literal and initializer means the same thing. A second format pass afterwards should report no changes, which confirms the files now match the configured style.